PAK member files and their listings are opened with a plain fopen. If a FIFO or a device stands at one of those paths, the game can hang for good waiting on it, or set off whatever the device does when opened. PAK loading should treat anything that is not a regular file as missing and never block, the same way resource loading already does.

Today `AbrirArchivo` already guards resources. It stats the path and opens only a regular file, with O_NONBLOCK and O_NOCTTY. It then checks with fstat that nothing was swapped in, clears O_NONBLOCK, and hands the descriptor to fdopen. That logic lives inside the function, next to the warning it logs. The PAK code calls `::fopen` directly in `SMiembroAbierto::Abrir` and in `RegistrarArchivo`, both for the listing and in the CD-drive fallback loop. So it has none of this protection. I'll move the open-and-check part into the game-folder header as `AbrirArchivoRegular(const char*, bool* otroTipo)`. `AbrirArchivo` keeps only its warning, driven by the out-flag, so it does not log twice and its message stays the same. The PAK call sites use the new function with no flag.

A folder must not count as "other type", because an empty name ends in one. Null paths return null. One difference needs a look: the listings were opened in text mode "r", and now they come back as "rb". On POSIX that is the same. A test should check that a FIFO or a folder at a path gives null without blocking, and that only the FIFO sets `otroTipo`.